The voice engine's per-sample layer rendering is driven group by group from renderVoice. Each group is a handful of layers as wide as the kernel's SIMD width. After the groups run, a separate pass sums their products. This splits one job between the engine and the kernel, and the caller has to know the kernel's width and grouping. The kernel should instead render and sum all of a voice's layers for a run in one call. Output must stay bit-identical to the plain reference model. The benchmarks should refuse to time an engine or kernel whose output differs from that model.

Today renderVoice reads the kernel's width and works out how many groups cover layerCount. For each run of samples it builds a fresh LayerRun per group, setting tablesA, tablesB, firstLayer and visibleLayers, and calls renderGroup. Then it calls sumProducts over groups times width product slots to fill sumsLeft and sumsRight. So the engine owns the layout of the kernel's products and the rounding of the last partial group. A kernel whose layout or lane count differs cannot change either without touching the engine.

I want one entry point, renderLayers, that receives the whole voice. The LayerRun is filled once before the sample loop: layers, the interleaved tables, the products and sums buffers, the active mask and layerCount. Only sampleCount changes per run. I considered keeping renderGroup and just moving the group loop inside a helper in the engine. That still leaves width and sumProducts in the engine, so it gains nothing. The tablesA and tablesB pointers from the program are dropped from the run. The kernel probably only needs the interleaved tables, and that needs a look in each kernel implementation. Because activeSamples is cleared before each run, reusing one LayerRun across runs is fine. The uneven last group, for example when layerCount is not a multiple of width, now becomes the kernel's job.

The Kernel struct needs renderLayers in place of renderGroup, and each ISA variant must implement it, leaving it null where the processor lacks the instruction set. The benchmark checks that pointer. The test that matters is bit-for-bit equality with ReferenceVoiceEngine for every pinned kernel, not just the engine's default. So matchesReference has to key its cache by script and kernel name, and renderBlocks has to skip with an error on any mismatch.